On PulseAudio's own daemon, tones are now and then cut short when the machine is busy, for example with two busy loops on a two-core machine while the audio tests run. The 30 ms stream latency that works well on PipeWire's pulse server is too tight for the real daemon. Tones should play whole on both servers. The low latency should stay on PipeWire, where it holds up, and be relaxed only where it fails.

Today PulseTone uses one kLatencyMs of 30 ms for every server. PulseStream::open puts it into the stream's tlength, and with PA_STREAM_ADJUST_LATENCY that is the whole latency. The feeder also uses kLatencyMs to map a call's wall time onto the stream's timeline. On PipeWire the graph runs on a real-time thread that a busy machine does not hold up, and it keeps a stream's data about a quantum longer than it reports, so 30 ms is enough there. PulseAudio's daemon takes client data on its main thread, and load can hold that thread up for over 20 ms. Under that load a 30 ms stream sometimes runs dry in the middle of a tone. I could raise the latency for everyone, but that would slow PipeWire users for no gain. So kLatencyMs becomes 40 and a new kPipeWireLatencyMs stays at 30.

Choosing between them means knowing which server is on the other end. After the context is ready I ask pa_context_get_server_info and look for "PipeWire" in server_name. That function has to be added to the dynamically loaded symbols. If the query fails or gives no name, the stream falls back to the daemon's value. The chosen value is stored on the stream and read through latencyMs(), and the feeder must use it for its timeline instead of the constant, or tones would be heard at the wrong time. A test should check that the tests/audio runs under load play no cut tones, and that the latency is picked correctly on each server.